The program can only make 4:3 discs. Users with 16:9 televisions and wide photos want to choose a widescreen 16:9 format for NTSC or PAL. The menu should then be laid out and drawn over the wider frame, the album videos should be anamorphic and flagged as 16:9, and the highlight of each menu button should sit on its button on a 16:9 screen. Today the video format is one global NTSC/PAL switch with no aspect at all. Because of that, a project cannot carry its own format, and tests have to reset shared state after every run.

Right now the video standard lives in global state, switched through VideoFormat::SetNtsc and VideoFormat::SetPal. That is why every test fixture here calls SetNtsc in SetUp and again in TearDown: a PAL test would otherwise leak into the next one. The global has only two states, so there is no place to hold an aspect ratio. Menu bounds, preview area and frame size are all derived from it implicitly.

I'll make the format a value that belongs to the project. It gets a system (Ntsc or Pal) and an aspect (Standard or Wide), and the project stores it as Format. Anything that needs sizes reads from that value. MenuBounds, PreviewPlayer::PreviewArea, FrameSize and DvdSize all take it or come from it. I could add a third global aspect switch beside the existing ones, but that would keep the test-order coupling and keep format out of the saved project. So the globals go away. The SetUp/TearDown resets go with them, and PAL tests simply assign project.Format = VideoFormat(Pal, Standard).

Widescreen has a few edge cases. FrameSize for a wide format is the square-pixel display frame, which is wider than the stored 720-wide DVD picture. So the menu is composed at that width, and highlight areas must be scaled from frame coordinates into DvdSize coordinates. The default button layout has to spread over the wider frame, with the right column placed at two thirds of the frame width. KeepMenuButtonsInside has to clamp against the 16:9 width, not the old one. The encoder must also write a 16:9 display aspect into the sequence header. The authoring step must mark the titles and the menu as 16:9, or players will show them squeezed.

The menu test should loop over NTSC and PAL wide formats and check several things. MenuBounds must be the half-scale frame. Every default button rectangle must lie inside the frame and match MenuButtonInside. Album 2's ThumbX must equal 2*width/3. A button dragged to width+50 must be clamped to width minus its ThumbW. Other tests should cover the rest. ffprobe should report a 16:9 display aspect, and a circle in a photo should come back round. lsdvd should report 16/9 for every title, and the player should find the menu 16:9. Each highlight area should contain its drawn button after scaling. Wide previews should fill the wider half-scale screen.